The rotation-free triangulation fixture is built inline in two tests: the solver-paths singular-network test and the driver test. The two copies must stay in step by hand. I want one shared test helper that both tests use, so the setup cannot drift apart.

Right now SingularNetworksFailAlike builds its oneFixed network inline. It takes TriangulationPoints and sets pts[1].planeClass to 0. It calls BuildPlaneNetwork with 1e-5, 0.002 and 4. It moves every azimuth observation to ClassKept. Then it sets hdr.dirSigma and hdr.distSigmaConst. DriverTest's PlaneNetworkWithItsRotationFreeFailsInTheSolution runs the same seven lines word for word. The point of the fixture is that only A stays fixed and no azimuth constrains the network, so the rotation is free and the normal equations are singular. That point is easy to break if one copy is edited and the other is not.

I am moving the body into an inline function in the shared testing header, next to TriangulationPoints and TriangulationSightings. It takes the NetworkBuilder and the Network, because it reads net.Obs and net.hdr after the build. The lambda in this test then just forwards to it. Neither test's assertions should change. Both should still expect the singular failure from each solver path and from the driver.